When a scan has an absurdly small angle increment, asking the seen-through memory whether a point was seen through converts a huge beam index to a long. That conversion can overflow into undefined behaviour. Such queries should simply answer "not seen through" and keep that behaviour under test, including in fuzzing with the memory options enabled.

In SeenThroughMemory::beamsAround the code normalises the turn into [0, 2π), divides by the absolute increment, floors the result and casts it straight to long before looking up the beams on either side. With an increment like 1e-30 the quotient is far beyond what a long can hold, so the cast itself is undefined, whatever reach would do with the index afterwards. I keep the floored quotient as a float and compare it to the range count before converting. Writing the check as the negation of "beam is below size" also rejects NaN. Only an index already known to be inside the scan reaches the conversion. Anything past the last beam returns false, which means the point was not seen through.

A test should remember a room scan with a hair-thin increment and check that wasSeenThrough on an ordinary point returns false. The fuzzer should also run a second detector with the seen-through memory options turned on, so that this path gets exercised.